The updater has to make sure that only one copy of itself runs per environment, for example "LauncherUpdateApp_<env id>". Today the only tool for this is the single-instance class, which also sets up a hand-over socket and the machinery for passing a command line to a running instance. The updater has nothing to hand over. We want a lock by name alone, kept in the same runtime folder with the same file naming and permissions. Distinct names must never collide or end up outside that folder, and no socket should be created. The lock must be releasable on demand.

CSingleInstance::Check currently does the locking inline. It returns 0 when lock_fd_ is already set. Otherwise it builds LockFilePath() and returns 0 if that path is empty. It then opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, returning -1 only on EACCES. Finally it tries a non-blocking exclusive flock, closes the fd on failure, and returns -1 only on EWOULDBLOCK. Every other failure counts as "proceed without a lock". That open-and-flock sequence is exactly what a name-only lock needs. So I'll move it into a helper in the anonymous namespace, TakeLockFile(path, fd_out), which writes fd_out only when a lock is actually taken. Both classes can then share it, instead of the new class copying it or dragging in the socket side of CSingleInstance.

The new class, CInstanceLock, holds a name string and an fd. Its Check returns early when it already holds the lock and otherwise calls the helper. Release closes the fd and resets it to -1, and the destructor calls Release. The class is non-copyable, so the fd can never be closed twice. LockFilePath uses ObjectPath(RuntimeDir(), Utf8ToWide(name_), ".lock", kMaxFileName). That gives it the same name encoding CSingleInstance relies on, which should keep names such as "../uat" or a trailing slash inside the folder and apart from each other. I still need to check that ObjectPath escapes those names instead of just concatenating them. HoldsLock lets a caller tell "lock taken" apart from "no lock possible", because Check returns 0 in both of those cases. I also need to add <utility> for std::move, and the header needs the class declaration.

The test should pin down several things. A second lock with the same name gets -1 and does not hold the lock. The file path is the runtime folder plus "LauncherUpdateApp_uat.lock". Similar-looking or path-escaping names each get their own lock inside that folder. No socket appears in the runtime folder. After the first lock calls Release, the second one can take the lock.